The help window names the user guide on its last line, but clicking that line does nothing. Users have to find the RTF file themselves, and in an installed copy it is not in the program's folder, so it is easy to miss. Clicking the line should open the guide in whatever program the desktop uses for RTF files. The guide should be found both beside the program and in the documentation folder of an installed copy. If the guide is missing or cannot be opened, a Czech error box should say why and where it was looked for. The line should keep its current look.

Today TForm2 builds the help text from Label2 to Label7 in a fixed pixel font. FitParagraph and FitLabel size them to the window width. Label7 names the guide but is a plain QLabel with no behaviour. I want a left click on it to open the guide. I don't want to turn it into a rich-text link or a button, because either would change its font, colour or size and undo the careful fitting. So I'll give it a pointing-hand cursor and install an event filter on it in the constructor. The filter acts on MouseButtonRelease only when the button is left and the release point is still inside Label7's rect, so a press that is dragged off the line does nothing. It then runs Label7Click through RunGuarded, so an exception reaches the usual error handling.

Finding the file is the main question. The guide's file name, čtimě.rtf, goes in one function, GuideFileName, so the help window and any test agree on it. GuideCandidates takes the program directory and returns the locations in order. The first is beside the program, which covers a build tree or an unpacked copy. The second is the installed documentation folder, given by QUORALIX_INSTALLED_DOC_DIR relative to the program folder and cleaned with QDir::cleanPath so a "../" prefix resolves. The build files have to define that macro with the same relative path the install step uses, and I still need to check how they install the docs. Taking the directory as a parameter keeps the function pure and testable.

Label7Click uses the first candidate that is a real file. If neither exists, ShowErrorBox names the guide and lists both folders in native separators, so a user can see where to put it. If QDesktopServices::openUrl fails, for example when no program handles RTF, the message suggests opening the file in an RTF-capable word processor and gives its path. Both texts are Czech like the rest of the program.

Tests should pin down the candidate order and the exact paths for a given directory, including the cleaned doc path. They should check that a right click, or a release outside the label, does not open anything. They should also check that a missing guide raises an error naming both folders. The header needs declarations for Label7Click, the eventFilter override, and the two free functions.